Failure messages about stored settings, such as an unusable stored setting or a backup folder path that is too long, are fixed English strings. They never appear in the user's chosen language. They should be translatable like the rest of the interface, so that non-English users can understand why a run was refused.

Today storedNumber wraps a conversion failure in a QStringLiteral message that names the setting key. StoredRunOptions likewise builds its too-long-path message from literal text. Neither string is marked for translation, so the translation tools never pick them up. I mean to wrap both in QCoreApplication::translate under one context, "StoredRunOptions". That matches how the platform, temporary-folder and step-guard messages are being handled. tr() is not available because these are free functions, and QCoreApplication needs an include. The %1/%2 placeholders and the .arg calls stay as they are, so a translator can reorder them. The inner failure.description() keeps whatever language its own source gives it.

Two things are worth checking. The translation files probably need regenerating so the new context appears in them. The source text must also stay word-for-word the same as before. A test should pin down that, with no translator installed, both messages read exactly as before. That includes the setting key and the numbers substituted into them.